PKCS #12 handling is duplicated in three places: the signing certificate class, the platform certificate store, and the trust store. Each one loads the OpenSSL providers, reads OpenSSL errors and checks passwords in its own way. Older key stores and wrong passwords should behave the same way everywhere, and the logic should be kept in one place.

Today CertificateInternal keeps a parsed PKCS12 pointer, m_p12, and a public static digest. The digest is filled by initDigest through a call_once that loads the legacy and default providers. The certificate store and the trust store each carry their own provider loading and error-string helpers. All three also parse and check the MAC in their own way, so an old RC2/3DES file or an empty password could be judged differently in each. I will move this into a shared Platform::Crypto layer with parsePkcs12 returning NotPkcs12, BadPassword, Broken or Ok, and one Crypto::init.

In the header, the PKCS12 forward declaration, the public static digest, initDigest and parsePkcs12 go away. m_p12 becomes a plain m_isPkcs12 flag, because loadPkcs12 only needs to know the format, and it can check that by parsing with no password. The digest becomes a function-local static in the implementation. That keeps initialisation thread-safe without exposing state. The constructor still throws bad_alloc if SHA-512 is missing. The destructor no longer frees a PKCS12. setPassword has to re-parse m_keyStore each time, and how its quiet handling maps onto the new results still needs a look. Tests should cover a legacy-encrypted store with the right password, a wrong password, an empty password, and non-PKCS #12 bytes.